The registration wizard's keyboard and screen-reader behaviour lags behind the other dialogs. Tab on a page starts at the help button in the top-right corner instead of the first input field, and the fields do not follow their intended tab order. A screen reader announces the page tabs only as "1" to "6", with no hint of which page each one opens. The wizard should match the other windows: on each page, Tab visits the fields in their tab-order sequence and then the reachable buttons as they stand on the page, with the help button first. From "Schließen", Tab should wrap through the tab bar back to the page's first control. Each tab should tell assistive tools its page's header title. Enter on a focused button should press it, as in the other dialogs. Escape and Enter still must not close the wizard.

Today TForm1 derives straight from QDialog. The constructor calls plattform::ZugangEinrichten and the destructor calls plattform::ZugangAbbauen. BaueFenster calls plattform::EnterDrueckt(this) after setting the tab order. The other dialogs (TForm3, TForm4, TForm6) are moving onto plattform::TFenster<QDialog>, which probably takes over the access setup and the Enter-on-button behaviour. TForm3's and TForm4's keyPressEvent now asks plattform::Tastenregel(this, e) first, and TForm6 decides about Escape through an Escape() hook. The wizard should follow the same pattern, so the header declares it as TFenster<QDialog>. Here I replace the base in the constructor initialiser, showEvent, the default branch of keyPressEvent and done.

The access setup and teardown have to go from TForm1 itself, or they would run twice. The destructor order needs a check. The base destructor runs after TForm1's body, so FormDestroy, which still runs through Behandle in that body, should still find the access set up. I still need to confirm that TFenster really owns that lifetime. EnterDrueckt goes too. Tastenregel at the top of keyPressEvent gives the kit's rule that Enter presses only the focused button. Anything it leaves unhandled falls through to the existing switch: Escape, Return and Enter still go to QWidget::keyPressEvent, so they neither close nor accept. I override Escape() to return false so the base does not treat Escape as closing the wizard. TForm6, by contrast, clicks its button and returns true. Only "Schließen" and the close box end the wizard, which the comment in the header states.

The tab order comes from a single chain, reihe, built with setTabOrder. It currently follows the physical layout, so each page's help button (SpeedButtonTB1, TB2, TB4) comes first. The wanted order puts the fields first, in their tab-order sequence. On page 1 that is Edit1 to Edit4, ComboBox1, ComboBox2, then SpeedButtonTB1. On page 2 it is Edit5 to Edit8 and SpinEdit1, then SpeedButtonTB2 and SpeedButton1. On page 4 CheckBox1 moves ahead of SpeedButtonTB4, SpeedButton4, SpeedButton3, SpeedButton2, SpeedButton10 and SpeedButton5. Pages 3, 5 and 6 already follow that rule and stay as they are. I rewrite the comment above the list to state the rule, so the next edit keeps it. Disabled buttons stay in the chain because Qt skips them on its own; "Jetzt melden!" on page 4 is one of these.

For the tabs, BaueKopf already creates each page's title label. Setting the page widget's accessible name to Titel->text() names the page after its header. The tab bar's accessible interface probably reports that name as the tab's description, which the test checks, while the tab's own name stays its number. This avoids keeping a second list of page titles that could drift from the headers.

There are edge cases. Tab from "Schließen" wraps to the tab bar and then should land on the current page's first control, not on a hidden page's control. Pages 5 and 6 only show their controls once the reports are loaded, so the test sets MeldungenGeladen while it walks them. The spontaneous-show check in showEvent and the deferred result in done keep their logic.

The test should assert, page by page, the exact Tab sequence through "Schließen", including pages 5 and 6. It should also check the wrap-around through the tab bar back to the first control. Each tab's accessible name should be its number and its description the page title. It should confirm that Enter and Space still press a focused speed button, and that Escape leaves the wizard open.